The line converter still underuses the machine. Each crew thread gets exactly one part of a block, and start() does not return until every part's lines have been counted. The caller is meant to read the next block in the meantime, but that read slows one crew thread, and the whole block then waits on that thread's single part. Once the caller has read, it just sits in finish(). I want start() to return at once, work to spread so that slowed threads do less of it, and the caller to be able to convert leftover parts itself, with output unchanged.

Today start() picks parts_ as the smaller of the crew size and size / minPartBytes_ (at least one). With one part it skips counting. With more, it cuts the text at line ends near equal byte shares. It then runs a counting pass on the crew and blocks in crew_.wait(). After that it works out first_ and limit_ from the counts and maxLines, and sets counted_. So the caller loses the counting time inside start(). Conversion is then one fixed part per thread. A thread that shares a core with the caller's reading finishes last and sets the pace. And finish() only waits.

I will make the parts smaller and claimed dynamically. parts_ becomes the minimum of kMostParts, crew size times kPartsPerThread, and the minPartBytes_ bound. The crew threads take parts to count through nextToCount_, meet at a std::barrier whose completion step, Placement, calls placeParts() to fill first_ and limit_, and then take parts to convert through nextToConvert_ in convertParts(). The barrier replaces the blocking wait in start(). Only one thread does the placement, and start() never blocks. The caller must not join the barrier, because its arrival time is unknown. Instead, help() converts parts only once converting_ is true, and placeParts() sets that flag with release ordering so that a helper's acquire load sees first_ and limit_. Because std::barrier has no reset, counted_ becomes an optional that is probably re-created for each block. I still need to check that the participant count matches the crew threads that actually run.

There are several edge cases. With a single part there is nothing to count: first_ is 0, limit_ is maxLines, converting_ is true straight away, and one crew task converts. Parts may be empty, since a cut can fall at the previous cut or at the end of the text. limit_ has to clamp to 0 once earlier parts reach maxLines. Both atomic counters have to be reset before work is handed out. finish() now calls help() first. It probably also needs a look at how read_ results are combined, including where a byte-26 line stops the block.

Tests should check that records and totals match a one-part run across many thread counts and minPartBytes values. They should cover maxLines falling inside a middle part, a byte-26 line in a later part, empty and one-line blocks, and help() called zero or many times before finish(), with the same converter reused over several blocks.